During a tuning run the window falls behind on a project with many fast statements. The worker sends every plan and every batch of log lines to the window as its own queued call. Each stored plan or timing then looks its statement up again. The window's event queue fills faster than it drains, so the window stalls and results appear late. Results should reach the window in gathered batches, and it should stay responsive however quickly statements finish. No result may be lost or shown out of order.

Right now the worker's TuneRun posts a closure for each log flush, which calls AppendLog, and one for each plan step, which calls StorePlan. StorePlan and StoreTimings each find their QueryID through locateQuery, and a missing one is reported as a corrupt project. So every plan costs one entry in the window's queue plus one lookup. When statements complete quicker than the window handles the calls, the entries pile up without limit. I think that pile-up is the stall.

My plan is for the worker to add each result to a shared pending set under a mutex. It posts a new call only when none is already queued. That call takes whatever has gathered and clears the queued flag before it hands the results on. At most one call is ever waiting, every call shows all results that came before it, and the worker never waits for the window. On the window side I need one entry point, ApplyRunResults, that takes a TTuneResults. It appends the log lines first, then stores the plans and timings in one pass over the statements instead of one locateQuery per item. The header only needs TTuneResults forward-declared. I considered a timer-driven flush from the worker, but it adds latency and still needs locking, while the "one call on its way" flag bounds the queue on its own.

I also want the texts of all statements in list order, for the run's start, without calling StatementText once per position. So I am splitting the comment-splicing part of StatementText into a static withHintsComment that needs no table position, and adding StatementTexts on top of it. While reorganising the header, endRun and applyEditorFont move out of the "Tables" group because they are not table helpers. The CloseQuery comment moves above the "Project" section. The MainSettingsChanged comment should say the editor font reaches the statement editors; I still need to confirm the implementation does that.

Tests should pin down three things. First, a run over many statements delivers every plan and every log line in order. Second, the hand-over never leaves results stuck in pending once a run ends. Third, StatementTexts matches StatementText at each position, hints comment included. A missing QueryID inside a batch should still be reported as a corrupt project.